While a background run is going, such as a card read, the playlist commands still act at once. Users can create, rename, delete or clear playlists, reorder entries, and drag or copy tracks into a playlist while the run is still building rows and before those rows are appended to the track list. Edits like these can collide with the run's results and leave the playlists inconsistent with the tracks. Every command that changes playlists should be refused while a run is active, the same way track deletion already is. When nothing is running, the commands should behave as they do today.

The track manager already has a busy check, RefuseWhileBusy, and it already guards part of the track deletion in btnRemoveClick. The playlist handlers in this file do not use it. mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click and Clearplaylists2Click change Model.PlaylistTracks and ListBoxPlayLists directly. MoveUp2Click and MoveDown2Click reorder the shown playlist. ListBoxPlayListsDragDrop and CopyToPlayListPopup1Click copy the track selection into a playlist. BvPlaylistGLDragDrop handles drops onto the playlist view. Any of these can run while a worker is still collecting rows that get appended to the track list on the GUI thread later. That is probably where edits and results interleave in ways the rest of the code does not expect.

I will put the check as the first statement of each mutating handler, before the index and bounds checks. The user then gets the same refusal whatever the selection is, and no handler reads state that a run may be about to change. The same ordering matters in btnRemoveClick. There the check currently sits after the branch that removes playlist entries and returns, so that branch is not guarded, and the check should move to the top. I prefer guarding each handler over relying on disabled controls alone. Drag-drop and popup items can still reach these handlers, and a check in code cannot be skipped by a control that was left enabled. The close path needs a different treatment: it should ask to stop the run rather than refuse.

The drag-over queries, ListBoxPlayListsDragOver and BvPlaylistADragOver, are const and change nothing, so I leave them unguarded. TrackListMenuPopup is also left unguarded in this file. Outside this file, the add-file, add-folder, file-drop and sort handlers need the same check at their top. FormCloseQuery and FormClose should stop the workers and wait, warning about any that did not end.

A test should make the manager busy, then call each guarded handler. For each one it should confirm that Model.PlaylistTracks, ListBoxPlayLists and BvPlaylist are unchanged and that the playlist limit message does not appear. It should also cover btnRemoveClick on a shown playlist. With the manager idle, each handler should produce exactly the results it produces now.